Pressing Shift+F10 while a preset's Call button has focus stores preset 10 instead of opening the button's own menu. Shift+F10 is also the keyboard's context-menu key, so a keyboard user cannot open that menu. Shift+F10 should open the menu there, and Shift+F1–F9 and Shift+F10 elsewhere should still store presets.

Right now KeyboardControl::press maps F1 onward through presetOf, for up to kPresets keys. With no modifier it calls m_actions.callPreset, and with Shift alone it calls m_actions.storePreset. Shift+F10 therefore always counts as "store preset 10" and gets taken. The Call buttons have a menu of their own, probably for the per-preset speed, and Shift+F10 is the standard keyboard way to open a context menu. So the shortcut hides that menu from anyone without a mouse. I'm keeping the fix narrow: when the key is F10 and the focused widget's contextMenuPolicy is Qt::CustomContextMenu, the Shift branch declines the key. It is not taken, and the widget opens its menu as usual.

I'm testing the policy, not checking for a QPushButton or a preset button by name. That keeps the check generic without making Shift+F10 dead everywhere. Shift+F10 on any widget without a custom menu, and Shift+F1–F9 everywhere, still store presets. Unshifted F10 still calls preset 10. The test should focus a Call button, press Shift+F10, pick an entry from the popup that opens, and check that the chosen speed takes effect and nothing is stored. That needs a "choose" step in the test script and config-seeded preset speeds.